Opening a setup file for editing that turns out to be bad (another game mode, damaged or cut short, or a Blitz army that does not fit) currently wipes the setup on the board. The pieces go back to the tray, and the file, name, author and comment are forgotten, so an unsaved setup is lost just by stepping onto a broken file. A refused file should be reported and change nothing: the setup, its file and names, and any unsaved edit stay as they were. Previous and Next should still let the user step past the refused file.

Today `LoadSetupForEditing` starts by calling `ClearUserSetupArea`. It then sets `SetupFilePath` and `SetupName` from the chosen file, and only after that calls `ReadSetupFile`. When the read fails, `FailedSetupFile` shows the message and then clears the path, name, comment and `UserSetupName`, resets the author to `WindowsUserName`, clears the area again, and disables Clear and Done. For Blitz, the counts check in `BlitzCountsOfSetup` runs later still, after the names and comment have been set. Both `ShowNeighbour` and `SetupSelectFromList` call `ShowSetupName` whatever happened. The whole failure path is built around emptying the board, so a bad file destroys whatever the user was working on.

The cause is the order of the steps: nothing is validated before state is touched. My fix is to do all the reading and checking first. That means computing the name from `ChosenSetupFilePath`, reading the file, rejecting a wrong mode, and for Blitz running `BlitzCountsOfSetup` into a local `counts` array, all before `ClearUserSetupArea` and before any global is assigned. Only once the file is known to be good does the old clearing and loading go ahead, and the Blitz branch then just copies the counts it already has. I could instead have saved the board and names and restored them on failure. But that means tracking trays, `PlacedPieceCount`, `SetupEdited` and the button states, and it is far more fragile than simply not touching them.

`FailedSetupFile` then shrinks to reporting, and no longer needs the view. Its one remaining duty is the Previous and Next buttons. `ShowNeighbour` has already moved `SetupFileNumber`, `SetupFileListIndex` and `ChosenSetupFilePath` to the refused file before it loads, so enabling Previous when `SetupFileNumber > 1` and Next when `SetupFileNumber < SetupFileCount` follows the refused file's place in the list. The user can step over it in either direction. At the last file, Next goes dark even though the kept setup came from an earlier file. That is intended, and the test should pin it. Clear and Done keep whatever state the kept setup gave them.

`LoadSetupForEditing` becomes a bool, and both callers show the new name only when it returns true. Otherwise the status line would name a file whose setup is not on the board. Anything else that calls `LoadSetupForEditing` probably still needs a look.

While touching this file I also want the three places that empty a square to agree. `SetupMovePiece` sets only `Occupant` on the vacated square, `SetupReturnPieceToTray` sets three fields by hand, and `ClearUserSetupArea` sets only `Occupant`. I plan to use `EmptyBoardSquare` from implementmove.h for all three, so a vacated square probably carries no leftover rank. This also fits the game-file side, where `SamePosition` now ignores what an empty square holds apart from being empty.

Tests should cover several cases. Stepping with Next onto a wrong-mode file should keep `PlacedPieceCount` at `PiecesPerSide`, keep `SetupFilePath` on the previous file, keep Done enabled, and disable Next when the refused file is last. Picking a refused file as the first action should leave the path and user setup name empty and the author as the default user. A file cut short should report "Invalid file:" with its name and leave the pieces, the trays, the file, the names and the unsaved edit untouched.